The final-invoice benchmark reports wall time and thread CPU time, but not how often the process talks to the database server while making the invoice. On a server that round-trip count drives latency far more than local work, and there is now work to cut it per position. The benchmark should report the median number of server exchanges per invoice next to the timings, so regressions show up.

FinalInvoice currently runs MakeFinalInvoice s.builds times. It collects the elapsed nanoseconds and the per-run CPU time, then reports the first call and the median, with the CPU median in the figure's description. There is no count of round trips. The invoice path is being reworked to lock rooms in one go and insert positions together, so the number that shows whether that worked is exchanges per invoice, not milliseconds. Milliseconds depend on the machine and the network. The engine already has a counter, ExchangesTaken, which the new tests also use. I reach it through DMRech->tbRechnung->Database()->Engine() and include SqlEngine.h for the type.

For each run I read the counter just before the timed lambda and just after it, and I push the difference into a third vector beside times and cpu. The counter sits outside Elapsed, so it stays out of the timed region. The withdraw after each run is outside the bracket too, so it is not counted. I report the median rather than the first run, because the first run also pays for preparing statements. I format it as a whole number with 'f' and precision 0, added as a second arg after the CPU duration, and I extend the description text to say what it counts. On the embedded engine the counter probably stays at zero, which is fine to print. The 50 ms target is left as it is. The real guard against regressions is the server test that compares 5 and 45 positions, not this benchmark.